When corvane-compat is given a single .frm file rather than a .vbp project, it runs only the code rules. The ActiveX controls in that form are never reported, even though they block a Linux build. A form checked on its own should report foreign controls with their file and line, the same way the forms of a project do.

Right now main loads the path with load_project and calls analyze_project(project). The control rule only reads .frm files through the project file on disk, and only when the project has a path. A form opened alone produces a Project with no path, so the control rule never sees its file. I'll give analyze_project an optional form file, defaulting to nullopt so other callers stay as they are. In main I pass the absolute path of the argument only when project.path is empty. That tells the analyzer where the form stands on disk without inventing a .vbp path for a project that has none.

The CLI test should pin down two things. A standalone form containing MSComDlg.CommonDialog reports "Alone.frm:3" with exit status 1. Running on Form1.frm alone still never mentions Hello.vbp. Code-finding line numbers now count from the form file's layout on disk, so the existing expectation has to compute the line of "GoTo Done" instead of hard-coding 14.